Bulk row processing against Oracle is slow because each row costs several network round trips, and a failing row can't be undone without losing the rows before it in the same transaction. When a bulk pass reads existing rows or writes many rows, the Qt/OCI backend should fetch rows in larger batches. It should also be able to mark a point before each row and roll back to just that point, so one bad row is discarded while the rest of the transaction stays intact.

Today TQtZaledje::prijava sets the database name, user and password and opens the connection with default options. For QOCI that means the driver's default prefetch, so a bulk read comes back in small chunks. I want the prefetch to match the block size the round-trip meter counts with, TKrogi::vrsticNaBlok, so the counted trips and the real ones agree. The option is OCI-specific, so I set OCI_ATTR_PREFETCH_ROWS only when fGonilnik is QOCI and leave every other driver untouched. The setting has to go on before db.open().

The session now calls tocka and nazajNaTocko, wrapping each row with a fixed savepoint, KVS_VRSTICA. That means this backend needs real implementations. Both run plain SQL, so I put the common part in a small helper, izvediNeposredno. It looks up the connection with QSqlDatabase::database(fIme, false). If the connection is closed it throws the same ORA-03114 error that TSeja uses. If the execution fails it reports sporociloNapake together with the SQL text. Reusing a single savepoint name is fine because Oracle moves an existing savepoint when it is set again. A test should check two things: rolling back to the point keeps the earlier rows of the transaction, and either call on a closed connection raises the not-connected error.